Every call that takes a JSON-shaped argument or an aware datetime imports a module and walks attribute chains to reach json.dumps or timezone.utc. That work repeats on every call of a hot path. These lookups should happen once per module and be reused, so calls cost less.

Right now to_json_text imports json and fetches dumps on each call. to_instant, whenever it is given an aware datetime, imports datetime and walks timezone.utc before calling astimezone. Both lookups are per-call overhead with the lock held. ModuleState already holds per-module objects: the exception types and the Engine type. Keeping json_dumps and utc there fits that pattern and avoids process-wide statics, which would cut across module instances. I'll give both fields a nullptr default. A find_python_helpers function fills them lazily, skipping any that are already set, and returns false with a Python error set if an import or attribute lookup fails.

to_instant and to_json_value then take the ModuleState, so every caller has to pass the state. Something also has to call find_python_helpers before those functions run, probably next to ensure_exception_types in module init. I still need to check whether the state's traverse, clear and free handlers cover the new references. Tests should cover aware and naive datetimes giving the same UTC instant as before, and JSON arguments round-tripping unchanged across repeated calls.